The card-mode logic in the settings layer needs to tell the main window when an FPGA load starts and ends. Today the window message IDs belong to the UI layer, so settings code would have to depend on UI headers. The IDs should be owned where both layers can use them, with the main form's handling unchanged.

TQuorxLMainForm::Dispatch currently switches on the ui::kWm* constants to route messages: query/end session, restart, recolour, deferred startup, FPGA load and card changed. The set manager's card-mode recall probably needs to post kWmFpgaLoad, and a test window that records it. Pulling the UI header into settings would reverse the layering. I could leave the constants in ui and add aliases in settings, but that gives each message two names. Instead I move the header under settings and put the constants in namespace settings. The numeric values must stay exactly the same, because the dispatcher and every poster have to agree on them.

Every use site has to change along with it. That covers the dispatcher cases, Post(kWmDeferredStartup) in showEvent, and main's commitDataRequest handler. InstallSessionEndSignals sits inside namespace ui and uses the names unqualified, so it now needs explicit settings:: qualification or it will not compile. The existing window-message and shutdown tests also need their includes and qualifiers updated. New card-recall tests should pin down two cases. A setup with no personality on a board already running mode 0 posts no kWmFpgaLoad. A board running nothing gets a mode loaded and records two kWmFpgaLoad messages.